After log files are dropped on the window, their merge into "Combined.txt" and the list is a one-time snapshot. Logs that are still being written keep growing, and the only way to see the new entries is to drop the files again. The context menu should have a checkable "Follow" item. While it is checked, each new entry the dropped files gain is appended to "Combined.txt" and to the list, but only once the entry is complete and has stopped changing. A list scrolled to its end should stay at its end. If the file cannot be written, the user should be told and following should stop.

Today a drop merges the files into "Combined.txt" and the list, and nothing looks at those files again. The context menu test lists the items after a drop, ending with "Order by time stamps". The new checkable "Follow" item goes after it, enabled once there is a merge. The window tests also need to cover what it does and when it ends, because following touches several existing paths: drop, unload, the list's tooltips and colours, and the caption's count in `Window::LastMerge`.

I want each follow step driven by the window's own timer, not by a background thread. That keeps every write to the list and to "Combined.txt" on the UI side. It also lets the memory UI run a tick deterministically with `FireTimer()` and report its period through `TimerInterval()`. That period should equal `Window::FollowTick` while following and 0 otherwise. New rows reach the list through a single "source grew" notification, not by reassigning the whole source, since a merge can hold a very large number of rows. The test checks that `Grown()` goes to 1 after a batch of twelve entries.

An entry is written only when it is complete and settled. A log line can arrive before its continuation lines, so the test appends lines and advances the machine's clock by 1.5 before the next tick. A first tick on its own must leave "Combined.txt" unchanged. Twelve entries that arrive together must come out in order, with the right file and line in each row's tooltip and the colour of the file they came from. Multi-line entries such as "a3" followed by "  more of a3" must become one row. A line with no line end must never be written, not even when the item is unchecked. Unchecking and then checking the item again must pick up the reading from where it stood, so entries gained in between are not lost or doubled.

Scrolling needs care. If the list showed its end, it should keep showing it after growth. If the user has scrolled away, the list must stay put. The memory UI gets a simple model of this: `RowsInSight` rows from `TopRow()`, with `ScrollTo` standing in for the user. The assertions check that the top row after growth is 15 minus `RowsInSight`, and that it stays 0 after the user scrolls to the top.

Following ends in three ways. A new drop lets go of the old files: growth in b.log must no longer show up, and the new merge is followed instead. Closing the window writes every complete entry, settled or not, and clears `Following()`. A write failure ends following with the command line's message in a box, "plaitor: cannot write <Combined>: No space left on device". In that case the entry that failed must not be counted, so the list keeps 1 row, the file keeps only b1, and `LastMerge.entries` stays 1. I pin this with `FailNth` on the first write after the settle.

Fixtures that install and remove a machine per test must call `Window::StopFollowing()` before tearing down. Otherwise a timer could outlive its backend. Both the Win32 and Qt test fixtures need that call, along with their own tests that the native list grows and keeps its end. The memory UI needs the timer, scroll and grow hooks that those UI interfaces gain.